The candidate lists for ideograph keys currently also take in every Japanese form that some word happens to spell a key with. Only IPADIC word evidence and the key's own counterparts should define a key's JIS X 0208 counterparts. Spelled forms pad the lists with unattested alternatives, and the extra parameter clutters every caller.

JisCounterparts currently builds its list from several sources. It starts with KeyCounterparts, adds every form that IPADIC evidence gives for the key, and then adds every form in the SpelledForms map, which is the set of forms some word spells the key with. CandidateEntries passes model.spelledForms through. In this file, AttestedForm and EvidenceDefaultChanges already pass an empty map, so for them the spelled forms never contributed. I am dropping the SpelledForms source and the parameter entirely rather than keeping it optional. That way there is one definition of a counterpart, and these two call sites stop carrying a meaningless `{}`.

The header loses the SpelledForms alias and its `<set>` include. Its doc comment gets reworded. The main program stops passing model.spelledForms, and whether anything else still fills that field needs a look. Behaviour here should not change, because these calls already passed nothing. A test should pin down that candidate lists contain only key counterparts and IPADIC-evidenced forms. It should also check that the kMostCandidates check in CandidateEntries still holds.